The calorie bar's legend gets cut off when the painter's font is wider than the font the area was sized for, for example on screen rather than on the printed page. The legend should always show in full, shrinking if need be, so readers see every share.

Today paintCalorieBar draws the bar, then draws the calorieBarLegend text into the strip below it. That strip is the area's width and the area's height minus the bar's height, with left and vertical-centre alignment. The area is probably sized around the printed page's font. When the painter carries a bigger font, the text runs past the rectangle and drawText clips it. I want to measure the legend once, using QFontMetricsF against painter.device() so the measure matches the device being painted. If its advance is wider than area.width(), I scale the point size by the ratio of the two widths, with a 0.98 margin against rounding. Widening the area instead would push the bar's layout around for every caller, so shrinking the font is better.

I also add Qt::TextDontClip, so a slight overshoot still shows rather than losing a glyph. The font change is undone by the painter.restore() that already closes the function. An edge case is a font set by pixel size, where pointSizeF() returns -1. I should check what callers pass. A test should paint the bar with a font larger than the page's and check that the legend's width fits inside the area.